The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so at the top in the standard machine-readable form that licence scanners pick up. The formatting is also uneven: some lines run past the column limit, some one-line bodies and case labels are crammed together, struct definitions sit on one line, trailing comments are misaligned and includes are out of order. The code should match what the project's formatter produces, with no change in behaviour.

This file is the route-finding test. It includes "ai/route_finding.h" and defines a RouteTest fixture on WorldTest, along with a few sample maps and a table of search cases. It starts directly with the include and has no licence header. The plan is to add a single SPDX line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the first line here and in every other source file. That includes the benchmark that builds the 70 by 70 world, the production rules and the feedback UI test. I could paste the full GPL preamble instead, but the SPDX tag is short, it is what scanners read, and it avoids a long comment block that hides the real file comments some files open with.

The header lines alone would leave a mix of styles. Several lines clearly break the column limit or the formatter's conventions, so I am running the formatter over the same files at the same time. The edits are purely about layout, so the result should be exactly what the formatter emits. Then a later run of the formatter should change nothing.

In this file, SetOnTurn is a one-line function body holding a comma expression that assigns currentPiece and currentPlayer. It becomes a normal braced body, and the comma expression stays as it is. I considered splitting it into two statements, but that would be a content change, so I am leaving it. kStrip is wrapped across two lines. The local Case struct in the first-steps test, which currently puts picture, type, owner, from, to, step and steps on one line ahead of the array initializer, gets one declaration per line. The case rows keep their values and their trailing comments, and the comments are re-aligned into one column. The two guarded expectations in the loop, on c.step != kAnyStep and on c.steps, become braced blocks. In the free-cell test, only the spacing before the Fighter line's comment changes so that it lines up with the Transport line.

There are a few edge cases to check. The Case rows are an aggregate initialization, so the field order must stay exactly picture, type, owner, from, to, step, steps. Reordering while reflowing would silently change the cases. The comments sit on the rows they describe, such as "equal detours: (0, 1) comes before (0, -1)", and they must not drift onto a neighbouring row. In the other files, the feedback test moves the "game/turn_loop.h" include above "play_fixture.h" into sorted order. I should confirm that no header there relies on an earlier include. The Build picture and the expected event list in that test are only re-wrapped, and the strings themselves must not change. In the production file, the coastal choice table is packed two entries to a line, and its order matters because the choices are probably tried in sequence, so it must stay the same.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check: every case in the first-steps table still expects the same first Step and the same walk length, and IsRoutePassable still reports 1 and 0 for the fighter and transport cells. The benchmark should still build and report the same "found" counter. A quick grep that every source file now starts with the SPDX line, plus a formatter check that makes no changes, confirms the rest.